Loading a pack with many textured slots is slow because every slot's log is replayed one after another on a single core. Loads should use all cores when replaying slots. Nothing the editor shows or keeps may change with the thread count: the history, parameter rows, function and size selections, progress numbers, rendered frames, every slot's record and texture, and the current slot's layers must come out exactly as a one-thread load gives them, in the same order. Otherwise parallel loading would be a silent source of differences between machines.

Right now `rebuildTextures` walks the slots from `kFirstStoredSlot + 1` to `kLastStoredSlot`. For each one it reports progress, skips slots whose `entryCount` is at most 1, calls `texgen::selectSlot`, uploads the current texture and renders a frame. Replaying a log happens inside slot selection, through the dispatcher. In the dispatcher, `runOnLayer` writes into the global layer stack. The mixer case calls `correctMixerSources`, which reaches into `textureHooks.rows` in the middle of the pixel work. So the pixel computation is tied to global state and to editor callbacks, and it can only run on the main thread, one slot at a time.

I can't simply run `selectSlot` on several threads. The hooks, the parameter rows and the store's current-slot state are all shared, and the order of hook calls is part of what the editor shows. Splitting a single operation across cores would keep the ordering intact, but the textures are small and the operations many, so the gain would be poor. The better split is to pull parameter reading away from the pixel work. Parameters are taken from the rows, including the mixer source correction that shows its numbers, in one step. The operation then runs on an explicit `Workspace` made of layers, scratch and edge, instead of `layer()` and the store. With that in place, slots can be replayed into their own workspaces on the worker threads. The main thread then walks the slots in order. It fires the progress hook before each slot, and after each selection it uploads and renders, so frames and progress still follow slot order.

There are several edge cases to keep correct. Slots with logs can have empty slots between them. There can be more slots with logs than one batch of workers takes at once. The last stored slot, 253, has to be reached. The load may start from a slot other than 1 and must still end with slot 1 current. Heading entries and codes outside the catalogue take no parameters and run nothing. Mixer sources must still be clamped below the current index and shown in the rows. Each frame must show the slot's final image, so a slot rebuilt off the store gets drawn once rather than with intermediate previews.

The test needs to pin down that the visible sequence is identical for any thread count, not just the end state. I'll record every hook call in order: history clears and inserts, function and row selections, size items, slot numbers, texture recreation, progress, and frames with a digest of the current texture. I'll also record parameter row `setPosition` and `showNumber` calls through a traced rows object.

After the load, the trace gets each slot's entry count, sizes, a log digest and a texture digest, plus the current slot's state and a digest of its layers. The run with one thread is the reference, and runs with 2, 3 and 8 threads must match it call for call. A sanity count of "clear history" in the reference, 21 for the 20 slots I fill plus slot 1, guards against a trace that is accidentally empty.

The pack should cover every texture size, generators, distortions, filters, mixes, headings, a log with a single operation, gaps between slots, and slot 253. Thread count is set through `os::setThreadCount`, and after each load I set it back to 0, which is probably the default. I also restore the hooks so other tests are unaffected.